Paragraphs in the reader run straight into one another, with no extra space after a paragraph's last line. Readers want a "문단 간격" setting on the screen page that adds space below each paragraph, in percent of the line height and capped at a whole line. It should be editable by typing or with the arrows, and kept with the other typography options.

The screen page test checks the page-shape controls: line length, spread, the indent edit with its spin, and the "빈 줄 정리" check box. The page has no control for space between paragraphs. The paragraph gap goes into Typography as a percent of the line height, and the page gets an edit and an up-down next to the indent row. The spin path in OnScroll needs to map the new spin to its edit, and EditChanged needs to clamp the value to 0..kMaxParagraphGap. I store a percent, not pixels, so the gap follows the font size.

This test should check two things. A typed value above the range clamps: 150 becomes 100. The arrows step from a typed value: 30 plus two steps is 32, and that shows the spin writes through the edit. Other work probably still needs a look outside this test: the engine's layout with the gap, scrolling by the top line's step, and reading and storing the gap under "paragraph.gap".